When a weighted model has one weight far larger than the rest, the voting search scales the weights into 16 bits, and the small weights round to a vote of zero. Those points then count for nothing in the search, and their sign is lost. A dominant weight ends up silencing the rest of the model. Every nonzero weight should keep at least one vote with its sign, and the threshold should count those votes. If the sums that result no longer fit a 16-bit vote, the model should be refused with a clear BadParams message, not overflow silently.

Today xf_VoteWeights multiplies each weight by a factor of kScaledWeightSum over the larger of the positive and negative sums whenever either sum passes kLargestUnscaledSum. It rounds the product in single precision with iRound and stores it as an int16. A point whose scaled weight is under half a vote therefore becomes 0. In the existing test, the weights {10000, 30000, -5, 1} with factor 0.4096 give a last vote of 0, and the threshold is half of 4096 + 12288 with no contribution from that point. With one weight of 32767 beside seven weights of 1, the seven small points vanish completely. The model's author said those points matter, and the search ignores them.

The fix I intend is to keep the rounding as it is, because the comment says the single-precision rounding decides which candidates tie. Only afterwards, a nonzero weight that rounded to 0 is raised to +1 or -1 by its sign. I prefer this to a different scaling, such as a floor of one vote applied before the factor is computed, because every other weight keeps the value it had. The existing expectations then change only where a zero becomes ±1, e.g. {4096, 12288, -2, 1} with threshold (4096 + 12288 + 1) / 2.

Raising votes can push a sum past 16 bits, which rounding alone cannot do within kVotingMaxModelPoints. So I track scaledPositive and scaledNegative, and if either exceeds int16 max I throw BadParams. The message names the sign, the sum and 32767 (for example "sum to 36384, past 32767"). Any vote is a partial sum within [-scaledNegative, scaledPositive], so if both sums fit, the 16-bit arithmetic stays exact even if intermediate sums wrap.

The refusal must come before the search allocates anything, in line with the other limits. So xf_CheckVotingModel calls xf_VoteWeights with coverage 0 into a scratch vector. The header comments for xf_VoteWeights and the limit list need a line for this new refusal. I should also check that the top-score cap, which is based on the model's total weight, still matches the raised votes. That is probably fine, since the threshold is already computed from scaledPositive.

Edge cases: weights of exactly 0 must stay 0. Negative small weights must become -1, not +1. A value like 2 at factor 0.25 rounds half away from zero to 1 and is not raised. Since the factor is taken from the larger sum, a dominant negative weight scales the small positives too, and those may be raised as well.

Tests should cover a table of cases (one dominant positive weight, small weights of both signs including zero, a dominant negative weight) and check both the weights and a threshold equal to the sum of positive votes at coverage 1.0. A second test builds 20000 weights of 1 beside 10^9, which sums to 36384 and must be refused both by xf_VoteWeights and by xf_CheckVotingModel. The negative analogue, with two positive ones mixed in, checks the "negative weights sum to 36382" text. Finally, 10000 small weights must still pass, with threshold 26384.